The hold, cancel and spin-in logic keeps its flags as strings ("yes"/"no", "true"/"false", and once a capitalised "False") and its money as floats. A misspelt or differently cased flag compiles and silently changes behaviour, "not offered" can be either "no" or an empty string, and money tests compare floats. Now that the shared machine state keeps whole pence and typed flags, this code should use them too. Play must not change at all, including what happens after a bad hold, and the hold tests should assert plain true/false and exact pence amounts.

Today every hold flag is tested by a string comparison. `holds_offered` is set to "yes" or "no" and tested with == "yes". It starts out empty, which is why the offer test expects "" when nothing is offered. `hold_state(n)` is "yes"/"no", `spin_in_due` and `bad_hold_made` are "true"/"false", and `dont_hold_call` is compared with "true". The money checks in `offer_holds` and `advance_restart_sequence` compare floats against 0 and against `money::price_of_play`. Now that the shared state holds `Pence` and bools, none of this compiles as written, and it should not be kept as strings anyway.

Most flags are plain two-state: anything other than "yes" was treated as not held or not offered, and anything other than "true" as not due. They map straight to bool. `darken_hold_lamps` tests != "yes", which becomes !hold_state(n). The local `offered` in `call_dont_hold` and `lamp_tick` becomes the bool itself. Money comparisons become comparisons against `Pence{}`. `credits <= money::price_of_play` keeps its meaning as long as the price is also in `Pence`, which I should confirm.

The catch is `dont_hold_call`. In `hold`, the bad-hold branch sets it to "False" with a capital F, not "false". So after a bad hold the flag is neither "true" nor "false". Any test for == "true" sees it as off, but a test for == "false" sees it as not off. `show_spun_in` only clears it at reel 3 and chains reels while it is "true". The state comment says a spun-in reel ends the spin-in only when the call is off. So somewhere else probably checks for "false" exactly, and that check behaves differently in the bad-hold case. A bool would quietly merge that third value into "off" and change play. I'd rather make the third value explicit: an enum with off, on and after_bad_hold. `hold` then sets after_bad_hold where it now writes "False", and every test for "true" becomes == DontHoldCall::on. `cancel` and a play settle it back to on or off, as they do now. Correcting the capitalisation instead would be a behaviour change presented as a cleanup, and this change should alter no behaviour.

Edge cases to keep exact: in `offer_holds`, a non-zero win, the trail on the bonus lamp (4), or credits at or below the price of a play all return before any die is rolled. `call_dont_hold` still branches on the float `payout_percent`, with bands 75–85 and 85.1–9999, since that figure stays a Single. The pair test in `check_held_pair` still moves the count to 3 only through the held-pair conditions, and the bad-hold path still blocks the spin-in while a bad hold stands. `abandon_spin_in` resets the call to off and the spin-in to not due.

Elsewhere, every other reader and writer of these fields must move over too. That includes the pay table, the start handler, nudges, and whatever checks `dont_hold_call` against off. The test bench also needs updating: it must set `holds_offered = true`, use `2_gbp` and `0.25_gbp` literals, and compare `credits` exactly with `10.0_gbp` instead of EXPECT_FLOAT_EQ.

The tests should pin down these points. Nothing is offered, and no die is rolled, with a win, on the bonus lamp, or without credit for another play. A hold press works only while holds are offered, and cancel clears it to false. Three held pairs make the spin-in due, it starts, and it ends not due. A bad hold leaves the call in its third state and does not turn the next spun-in reel. A cancel after a bad hold restores the DONT HOLD ANY call and makes the spin-in due again.